Copying the graph into its compact by-number form, in DataScan::copyGraph and the image build, costs a pointer chase per active incoming edge. Each edge's source pole is loaded just to read its number, and the code prefetches every source ahead of time to hide that cost. The copy should get each source's number without touching the source pole, so large graphs copy faster.

Today copyGraph walks the poles by number. Two times the distance (4) ahead it prefetches the first incoming edges. One distance ahead it walks that pole's whole incoming edge set again and prefetches every edge's source. It then reads edge->getSource()->getNumber() for each active edge to fill _sources and _useCounts. The source pole is therefore touched only for its number, which costs a second wave of scattered loads plus an extra list walk per pole. The edge knows its source at construction, so I will have Edge cache the number in a new _sourceNumber set in the constructor and expose it through getSourceNumber(). The copy then reads only the edge.

With that, the source-prefetch loop serves no purpose, and I drop it. The edge-list prefetch stays. GraphImage::build's add lambda does the same lookup through far->getNumber(), so it should take a number instead, and its fetchFarEnds should stop prefetching sources. Targets still go through the pointer. One edge case still needs a look: if poles are ever renumbered after edges exist, the cached number would go stale. A test should pin down that _sources and _useCounts come out identical to the old pointer-based result, including with inactive edges present.